When the desktop asks the player to open a file (its OpenUri), the player has no way to put that file into the running playlist. The file should play right after the current track with no gap, and the previously queued track should follow it. If the playlist has already ended, the file should start playing at once.

The player can start a playlist and step through it with changeTrack. It also prepares the following track ahead of time so playback is gapless. Nothing lets a caller put a track after the current one, so an OpenUri request can only restart playback or be ignored. I'll add a playNext that calls the playlist's insertNext. When a track is playing, I'll call prepareNext again so the new file replaces the one already prepared, and the old one comes after it. Restarting playback would cut off the current track, so I'm avoiding that.

Once the playlist is over, nothing is playing. So I'll move forward onto the inserted track, but only when there are other entries, and play it at once. I'll also add path(), which returns "" when the playlist is over. The test should cover the a, c, b order, a gap under rate/1000, the path staying on a, and an immediate start after the end.